Gear_Measurement_Info is used as the key of ordered containers and is copied often. Today every copy carries three vectors: the teeth, a sorted copy of the teeth, and a cycle for each tooth. Yet nearly every real list is ascending and measures each tooth once, very often a single tooth. For such a list the sorted copy and the all-zero cycle list repeat what the teeth already say, and they make copies and memory about three times as costly as needed. The common case should cost the tooth list alone. Callers must still be able to get the sorted teeth and the cycles as before.

At present `teethSorted` and `cycles` are public vectors next to `teeth`. The tooth-setting operations fill them, and other code reads them directly. The measurement-data section builds its keys from `info.teethSorted`, and the tests compare `i.cycles` and `i.teethSorted` as well. Each copy of the object therefore allocates and copies three lists. When the list is strictly ascending, the sorted list equals `teeth` and every cycle is 0. In that case two of the three allocations are pure redundancy, and this is the case that dominates in practice.

My plan is to move both vectors behind private members and drop them when they are redundant. `teethSorted_` stays empty when `teeth` is already ascending. `getSortedTeeth()` then returns a reference to `teeth`, so key building stays allocation-free. For cycles I add a `singleCycle_` flag, meaning "no tooth repeats, everything is cycle 0", and `cycles_` stays empty in that case. Stating the flag outright matters. An empty `cycles_` must still mean "not calculated" (for example after a refused list, or for lists whose cycles cannot be given), and `getCycle`, `hasValidCycles` and the other queries must stay -1/false there. Two private helpers, `cycleCount()` and `cycleAt()`, let `getCycle`, `getMaxCycle`, `hasValidCycles` and `calculateFirstLastIndexOfCycle` work the same way whichever form is stored. `getCycles()` returns by value because the single-cycle form has to be built on request. That is fine for the tests and rare callers.

Every path that writes `teeth` now has to keep `teethSorted_`, `cycles_` and `singleCycle_` consistent. The failure path in `parseTeeth` must also clear `singleCycle_`, or a stale flag would report cycles for a list later assigned directly. `calculateCycle`, the tooth-editing and permutation code, and equality and ordering probably need a look so that they read through the accessors and not the raw members. I also want a fast path in `parseTeeth` for a single tooth of up to 4 digits. It sets one tooth and calls `teethChanged()`. That bound keeps the value from overflowing. Zero must fall through to the general walk so that it is still refused with the usual message. External users of `teethSorted` move to `getSortedTeeth()`.

The tests should compare `getCycles()` and `getSortedTeeth()` against the expected values for accepted, rejected and edited lists. This covers repeated teeth, where real cycles are stored, and unsorted lists, where a real sorted copy is stored. They should confirm that a list without calculated cycles still yields an empty cycle list and -1 queries. They should also add "0000" as a rejected entry, to show that the fast path does not accept a zero tooth.